Step badges with numbers from 10 upward should shrink their text so two digits fit inside the circle, while single digits keep their larger size. The blur's strength should grow with the chosen line width but never fall below a fixed minimum, so thin lines still hide content. Both rules need tests so they cannot quietly regress.

The render test already builds a step mark in every colour through `stepBadge` and checks the contrast colour and the label "1". Nothing yet pins the font size against the badge radius, or how the blur radius depends on line width. I want the text to be 1.25 × `radiusPx` for one digit and 0.95 × `radiusPx` for two digits. The blur radius in image pixels should be four times the line width, with a floor of 8. I still need to check whether `stepBadge` exposes `fontSizePx` and whether `blurRadius` is reachable from the test. If either is not, that has to change as well.

The tests should cover the boundary cases. For the font, that means 9 against 10 at the single-to-double digit switch, plus 42 and 99 to show the smaller size holds across the range. For the blur, widths 1 and 2 should both give the floor of 8, since 4 × 2 lands exactly on it, and 3, 5 and 8 should give 12, 20 and 32. Three-digit numbers stay untested. Comparing doubles with QCOMPARE is fine here because Qt compares them fuzzily.